When a title script runs WaveNew, the player reports "WaveNew: not available yet (its subsystem is not built)" and makes no object. The script goes on, but the wave never appears. Every creation command, WaveNew included, should make its object of the right kind and report nothing. The expected error output of the title-run tests has to match.

Right now WaveNew is the last creation command that only logs "not available yet" and makes nothing. The object-script test expects it: one error starting with that text, and no component named "picture" in the scene. Once waves are built, WaveNew should make an LT_WAVE object through the same creation path as Caption, CGCaption, Cinema, FireNew, ParticleNew and Movie. The object-script test becomes a table that runs every creation command, then checks each object's GetCompoType and that errors_ stays empty.

In this title-run test, the expected stderr drops its third line, the start.ksb(5) WaveNew message. The two property errors before it stay, and so does the GetProp check on v. In the loop test, WaveNew runs again under its own name on each pass. It should quietly replace the earlier wave and never log anything with "WaveNew" in it. The loop must still end with i at 3.